Only a default base folder that the app itself creates gets the shipped holiday table, and it gets it by having the file written into the user's folder. A folder the user picks or makes gets no holidays at all. Every folder without its own table should show the shipped holidays, and nothing should be written into the user's folder to make that happen.

Today defaultBaseFolderPath calls a registered handler right after mkpath creates the current default folder. BundledHolidays::installDefaultFolderHandler registers writeTo, which copies the shipped table into the folder. HolidayStore::ensureLoaded reads only the folder's own file. So any folder that was not freshly created as the default has no holidays, and the seeding writes into user data. The simpler fix is in the store: when the folder's own file is missing or cannot be decoded, decode BundledHolidays::table() instead. Once that is done the handler, its setter, writeTo, and the `<functional>` include all become dead code, and I remove them. defaultBaseFolderPath still calls mkpath, but it ignores the result, since a failure will show up in the file operation that follows.

An empty file of the folder's own is a real table that means no holidays, so it must not fall back to the shipped one. Tests should cover four cases: no file gives the shipped table, the folder's own table replaces it, an empty file gives no holidays, and an undecodable file falls back. They should also check that the folder stays unwritten, both through the command line and in the store. The test cleanup that reset the handler also has to go.